Laying out a long report costs much more memory and time than it should. Every band's items are copied onto the page instead of being handed over. After a page is finished, its item storage also keeps whatever spare capacity it grew into. With thousands of pages this waste adds up, and big reports become slow or run short of memory. Bands placed on a page should give their items to that page rather than duplicate them. Finished pages should hold no spare room. The layout itself must not change in any way: positions, row heights and outline entries all stay the same.

Right now `addItems` takes a `const Band&` and loops with `for (Item i : b.items)`. That copies each Item, translates the copy and then moves it into `page().items`, so the `std::move` only saves the second copy. The footer loop in the page-finishing code does the same thing with `m_footer.items`, and the new page is copied into `m_doc.pages` as well. Bands are placed once and then thrown away: the footer is reset to `Band()` right after its loop. So I can let pages take ownership of the items. I change `put`, `addItems`, `place` and `placeInColumn` to take `Band&`, iterate by reference, translate in place, move, and then clear `b.items` so the band never holds moved-from items. I also move `p` into the pages vector. After the footer is added I call `shrink_to_fit` on the page's items so that each finished page releases its growth slack.

Moving items out changes the band's state, so anything that reads the band afterwards has to read it earlier. `put` used to add `b.extent()` to `m_y` after `addItems`. If `extent()` is computed from the items, it would now return something different, so I capture it before the move. In `placeInColumn`, `m_rowHeight` is updated after `addItems`, and I put that first for the same reason. `breakIfNeeded` still takes `const Band&` and runs before anything is moved, so it is unaffected. Callers that pass temporaries or const bands will no longer compile against the non-const signatures. I still need to check each call site to make sure none of them reuses a band after placing it. One example would be a repeated header placed on every page, which would now come out empty on the second placement.

A test should lay out a multi-page, multi-column report and compare item positions, page count, row heights and outline entries against the current output. It should also check that repeated bands still appear on every page and that a placed band is left empty.